The LV2 plug-ins expose a slider as its raw step number, even when its steps show a quantity such as "2500 Hz", "150 ms", "-24 dB" or "50 %". A host user should instead see and set the shown quantity, and the plug-in should read a written value as the step whose shown text is nearest. fxhost's --set already does this. The plug-ins should follow the same rules, so the two never disagree about what a value means.

Right now the logic lives privately in the fxhost control code. quantityOf classifies the text shown at a slider's minimum as a frequency, time, level or fraction. acceptedClass decides which written unit classes count, and it partly uses bare magic numbers: 0 and 1 for Hz and note names, 1 and 2 for percent and per mille. distance measures levels by log ratio and everything else by difference. The plug-in side has to make exactly the same judgements. Copying them there would let the two drift apart, so I am moving them into the notation module as public functions. shownQuantity, writableClass and quantityDistance carry the same checks, spelled with unitClass(FrequencyUnit::hertz), unitClass(SharedUnit::percent) and so on instead of literals. nearestValue picks an index, keeping the first of equally near values.

Afterwards quantityOf only maps the returned type to its descriptive strings. readControlValue calls writableClass, and the crmath include moves with the distance code. The plug-in side can then use shownQuantity in showSteps and nearestValue when it maps a written quantity back to a step. Ties pick the lower index. Levels compare by log ratio, which assumes positive values, so a zero or negative step value is probably worth a look. Tests should check these points: each kind of shown text classifies right, and text with samples or no unit yields no quantity. Level distance is symmetric in ratio. Ties resolve to the first index. fxhost's accepted inputs stay the same as before.